The main menu's "live scan" configuration entry is greyed out as not yet available, so operators cannot choose or change the fingerprint scanner from the program. Mail reception also does not tell the operator what arrived: nothing raises the notices about received messages or reports. The wanted outcome is that the scanner configuration opens from the menu and its choice takes effect at once. Mail reception, once the transport exists, should raise its notices through the main window's status bar and report screen.

Today the constructor of the main window disables miConfigLiveScan together with the other screens that are not ready, and there is no handler for it. setTransport only enables the mail actions and builds the reception-state window, so the transport has no notice sink. I add a handler that opens the scanner configuration dialog against the data module. Afterwards it re-reads the LiveScan parameter and sets hayLiveScan when the value is non-empty and not "Ninguno", so the rest of the program sees the new choice without a restart. The handler returns early when no data module is bound. I run the dialog through a replaceable mostrarModal member whose default is exec(). A test can then drive the window itself rather than block on a real modal loop. That matches the existing pedirClave hook and is simpler than a QDialog subclass trick.

For mail, setTransport creates the notices object only when both smime and m_dm exist. It hands that object the data module, the report window and a status callback that goes to MostrarEstado. The object lives in a unique_ptr so its lifetime follows the window. setTransport also points the data module's fetchMail at ProcesarCorreo. The header needs QDialog and a forward declaration. Tests should check that the parameter drives hayLiveScan, including the "Ninguno" and empty cases, and that fetchMail is set after setTransport.